When the disk-image settings page is pointed at a folder that has less free room than the source, it asks whether to go on anyway. The test suite never pins down the order of that question against preparing the target. The wanted outcome is that answering No leaves the target folder exactly as it was, and answering Yes goes on to the analysis. This should hold whether the user types a full image file name or only the folder. Without this, a declined image could leave a stray file on the target.

I'm adding a settings-page test to go with the other checks on disk space before writing. The target dialog test now demands that the free-space question comes before a missing folder is made, and that No leaves nothing behind. The image settings page should promise the same. It probably already asks kNoSpaceQuestion when OnNext finds too little room. What has no test yet is that nothing for the image exists in the folder while the question is open, so an answer of No cannot leave anything behind. I'll check in the page code that the free-space check really runs before any file or folder is made for the image.

A folder that is truly small needs a real file system, so I mount a 256k tmpfs under the scratch folder. Mounting needs root, so when mount fails the test skips rather than fails, and a scoped guard unmounts it on every exit path. I run the No case twice, once with small + "/DiskImage.dmg" and once with the bare folder. The second form has the page choose the file name itself, which is probably a separate path through the code. In both runs Multifile is checked, so the split-image option is covered too.

For each No I pin down four things. Exactly one question is asked, its text is kNoSpaceQuestion, analysisRuns_ stays at 0, and FilesBelow(small) is empty. I clear dialogs_.questions before each run so counts don't carry over. Finally, with the answer set to IDOK, a fresh page pointed at the same small folder should run the analysis once. That shows Yes really does continue.